The table panel still drags with very large tables. Rows are already held in blocks so that Qt's per-control work stays small, but every block is a direct child of the scrolled area. At 10,000 rows that means hundreds of sibling widgets. Painting a control, or clearing a check box, walks all of a parent's siblings, so the cost still grows with the row count. The panel should stay responsive at that size, while rows keep their places, appear when shown, and keep their tab order.

Today `blockOf` creates a plain widget under `content_` for every `kRowsPerBlock` (16) rows and places it at its absolute offset in the scrolled area. `showRows` shows a hidden block along with the rows it holds, and calls `withdrawPainting` on the block. `fitContent` sizes `content_` from the last block's bottom, and `FreeRowControls` deletes the blocks, which takes the rows' controls with them. This does cut the per-row siblings. But at 10,000 rows `content_` has over six hundred block children. Every walk Qt makes over a control's parents passes through that level, so the walk is still long.

One more level of nesting fixes this. I'll hold blocks in groups of 16 blocks, so 256 rows per group, and the groups become the children of `content_`. At 10,000 rows that leaves a few dozen groups, 16 blocks in each group and 16 rows' controls in each block. Each sibling list along the chain is then short, a couple of hundred widgets in all rather than hundreds at one level. I could instead make the blocks bigger, but that only moves the crowding down into the block, where the controls of many rows would then be siblings. A second level keeps every list short.

Visibility is the subtle part. A block created under the visible `content_` stayed hidden until it was shown. A block created under a group that is still hidden would come up along with the group, and that would show every block and all their rows' controls at once. So each block gets an explicit `hide()` when it is made. `showRows` then first shows the row's group if needed and withdraws that painting. After that it shows the block and withdraws the block's painting, as before. The paint requests queued at any one time stay few enough to withdraw, and a hidden block still holds only rows that are not yet shown.

The geometry must now be relative. A group sits at its index times `kRowsPerGroup * kRowPitch`. A block sits at its index modulo `kBlocksPerGroup` within its group. Rows are probably already placed relative to their block. In `blockOf` the groups have to exist before the block loop picks its parent out of `groups_`, so that loop runs first. In `AddRow` the group's height has to grow to the block's bottom, just as the block grows to the last row's separator.

Other code has to follow. `fitContent` must read the last group's bottom. `FreeRowControls` deletes the groups and clears `groups_` along with `blocks_`, because the blocks die with their groups. `SetSeparatorWidths` has to widen the groups as well as the blocks, or the groups would clip their blocks. The empty case still gives a bottom of 0. I should still check whether any other code assumes a block's parent is `content_`. The tab-order chaining and any mapping of coordinates through parents need a look.

The existing test `manyRowsPlacedAndChainedAsFew` uses 50 rows, which fit inside a single group. I'll raise it to 300 so the rows cross into a second group, in both the batched and unbatched runs. It should still check three things for every row: that each control sits where expected in the scrolled area, that it is shown, and that it takes its turn in the tab order. The rows in the second group, inside hidden-then-shown blocks, are the ones that would expose an offset or visibility mistake.